Long recordings don't hold up today. The whole take lives in memory: saving builds the complete WAV file in one buffer, and playback decodes the whole take up front. An hours-long session grows without bound, and saving it can exhaust memory. On top of that, when the disk fills or a write fails during recording, the recorder doesn't notice. It carries on as if it were still recording, and a script has no way to ask why. What's wanted is recordings that can run for hours, a save that never holds the whole take in memory, and a recording that ends cleanly when its storage fails, with a status query that reports the reason.

Right now the interpreter's save asks the backend for recording(), which returns the entire PCM as a QByteArray. It wraps that in wavFileBytes and hands the result to writeAtomically. That means one full copy of the take plus one full copy of the file, both in memory. The backend is moving the take into a file inside a take folder and now offers readRecording(fromByte, into, count) in place of recording(). So save has to stream: write the header, then copy the data across in pieces. I'll pick a piece size of 1 MiB, which is small and fixed no matter how long the take runs.

The file store needs a streaming write, so I'm adding writeStreamed(path, produce, error). It passes a sink to a producer callback, and I'm assuming it keeps the same replace-at-the-end behaviour as writeAtomically. That needs checking in the store implementations and the fake. The producer first writes wavHeader(channels, rate, bits, length), then loops over the take, reading each piece and sinking it. If any read or sink fails, the whole save fails with kMciCannotWrite. The RIFF size fields are 32-bit, so a take longer than 0xFFFFFFFF bytes can't be saved, and I refuse it up front rather than write a corrupt header. I'm treating an empty header the same way, as a format wavHeader rejects. One more detail: an odd-length data chunk needs a single pad byte at the end. The old wavFileBytes probably handled that internally, so I have to write it explicitly now.

Once a save succeeds, I tell the backend recordingSavedAs(path). The capture side can then keep track of where the take now lives. I'd guess this is for the later copy-back, since the capture code has a copy-piece constant for restoring a saved take into a file of its own.

Storage faults come from the backend as recordingFault(): DiskFull, SizeLimit, WriteFailed, or None. In refreshMode, if I'm still in Mode::Recording and a fault is set, I call stop(). That way the take ends where the storage gave out, exactly as if the user had pressed stop at that moment. Scripts also need to see the reason, so status gets a "fault" item. It answers with a lowercase word: diskfull, sizelimit, writefailed, or none. I write the switch so that any unmatched value falls through to "none".

For tests, I want to save a take made of a known sample pattern through the real EngineWaveAudio. Then I'd check the bytes: the header, a data length that isn't a multiple of the piece size, and the pad byte when the length is odd. Beyond that: a write failing partway through should return kMciCannotWrite. A full disk during recording should flip the mode to stopped on the next refresh, with "status capture fault" reporting diskfull. The frmRec buttons should return to their stopped states afterwards.